The undecodable-picture tests carry two cases that end in the same refusal, "the file ends inside its IDAT chunk": a PNG cut in half inside its pixels, and a PNG whose IDAT claims a gigabyte. The second one rewrites bytes at a fixed offset and depends on the demo's pictures putting IDAT right after IHDR. I want the overlap gone while keeping on record why a refusal before libpng reads matters.

Both tests run the demo, pick choice 19 and expect the picture refused with the same reason. That reason is written by the chunk check, which refuses before libpng reads a byte, so the truncated-pixels case already drives the code the gigabyte case was written for. The gigabyte test adds a layout assumption on top: it computes the IDAT length offset as 8 + 12 + 13 and asserts the four bytes after that length field read "IDAT". If the demo's pictures ever gain a chunk between IHDR and IDAT, that test fails for a reason unrelated to what it guards. Keeping a second end-to-end run of the demo for the same outcome buys little.

So I drop ChunkClaimingMoreThanTheFileHoldsIsRefused and move its story into a short comment above PngCutInsideItsPixelsIsRefused: the reason is the chunk check's, and a chunk claiming a gigabyte held libpng for 20 s, pointing at png_chunks.h. The remaining test must keep pinning the exact reason string, because that string is what shows the chunk check, not libpng, refused the file. The "chunk-past-the-end" case folder probably becomes unused and needs a look. It is also worth checking whether the chunk check's own tests cover a length far past the file's end; if not, that belongs there rather than in a demo run.